The helper that keeps a series' arrays alive while a canvas draws them has an awkward interface. It takes two object/record pairs, and either may be null. The image path has to pass zeros for the second pair, and every reader has to work out which pairs are optional. I want it to take one object and its record. The xy path should keep each of its two arrays in turn. What is kept, and where, must not change. Each drawn array still gets a lease held by the canvas's figure, or by the canvas itself when it stands alone, so it cannot be released or grown while drawn.

Today `velta_keep` looks up the canvas's ledger owner through `velta_ledger_owner` and uses it as the drawer only when that owner is a figure. Otherwise the drawer is the canvas itself. It then walks a two-element array of (object, record) pairs and skips any null object. For each remaining pair it takes a lease from `velta_lend(rec, obj, 1)` and files it with `velta_hold` under `VELTA_HOLD_DRAWN`, releasing its own reference afterwards. Only two callers exist here. `velta_series_xy` passes both x and y. `velta_series_image` passes the matrix and then `0, 0`. The null-skipping exists only to serve that second caller, and the loop over a `std::pair` array is heavier than the one lease it actually needs to make.

I am narrowing the function to a single object and record: resolve the drawer, lend, hold, drop the local reference, and return the result code. Folding the drawer choice into the `velta_hold` call and using `Py_XDECREF` on the lease covers both the success path and a failed lend. I considered keeping a variadic or array-taking form for future multi-array series. Calling it once per array is clearer, though, and short-circuiting `||` in the caller keeps the order and the stop-on-first-failure behaviour.

On edge cases: the old loop, when the second pair failed, had already held the first lease on the drawer and returned -1 without undoing it. Calling `velta_keep` for x and then y behaves the same way, so nothing changes there. The old code tolerated a null object, and the new code does not check for one. Both callers pass the objects they resolved, so this is probably fine, but I still need to confirm that `ox`, `oy` and `omat` can never be null at these points. The drawer is now resolved once per array instead of once per call. That is cheap and runs no Python code.

The prototype in the header has to change to match. I also need to search the project for any other callers of the old five-argument form. While I am at it, I am tightening the comments in the pointer-index file without changing its behaviour.

Tests should pin down the following:
- After an xy series is added, both x and y refuse release and growth.
- After an image series is added, the matrix does.
- The leases belong to the figure when the canvas is in one, and to the canvas itself when it stands alone.